Building a report that shows pictures from graphic fields copies each picture's whole bytes more than once. It happens when the picture is only checked for its size and kind, and again when it is written out as a file. For records holding large JPEG or GIF pictures, this means extra allocations and memory traffic for every record, only to learn a size from the header or to write the stored bytes unchanged. The picture data should be read where the record already holds it. The sizes, kinds and written files must come out exactly as they do today.

Today PictureOf takes field.AsBytes(), which returns a std::string copy of the blob. It then calls ReadPictureBlob, which makes a second copy of the picture data into a TPictureBlob. For JPEG and GIF only the header is read through QImageReader over a QByteArray::fromRawData wrapper, so both copies are wasted. PictureMacro does the same for non-bitmap files: it takes AsBytes, copies again through ReadPictureBlob().data, then writes. Computing countsAsData also calls ReadPictureBlob a second time.

I'll use the non-copying pieces that come with this work. TField::BytesView returns a view into the record's own value, and PictureBlobData parses the class-name prefix and the optional TBitmap header and returns a view of the remaining data. It fills the class name only when data is present. In PictureOf I keep bytes as a string_view. I get the data view and class name together and decide kind from data.empty() rather than blob.IsEmpty(). The raw QByteArray wraps the view for the header read. The countsAsData check and the file write in PictureMacro use PictureBlobData directly. I keep ReadPictureBlob as a thin wrapper for callers that want an owned blob, so the parsing lives in one place.

The main risk is lifetime. The view is valid only until the record or the field's value changes. In PictureOf everything finishes before returning, and the cached TPictureInfo holds sizes, flags and an optional decoded image, not the view. The decoding path in between probably still needs a check that it doesn't move the dataset. An empty or malformed blob must still give kind None and no data, matching the old IsEmpty behaviour. Tests should pin these down:
- PictureBlobData agrees with ReadPictureBlob on every truncation, both bytes and class name, and returns a view that ends inside the input.
- Bad fields give an empty view.
- BytesView equals AsBytes, and two calls point at the same storage.